The GUI test sources have drifted from the project's formatting conventions. Using-declarations and includes are out of alphabetical order, and some lines are too long or wrapped by hand. There are also stray blank lines. The tests should match the formatter's output, so that running the formatter yields no changes and reviews stay focused on real edits.

This test file has `using GuiTest::Stored` placed before `PanelText`, so the using-declarations are not in sorted order. The anonymous namespace opens with a doubled blank line. The `Start` call in `storedChoicesComeBack` packs six setting pairs onto two hand-wrapped lines. The sibling test files have the same kinds of drift: unsorted includes and usings, overlong `QCOMPARE` lines, and a trailing blank line at the end of a file. It looks like they were edited by hand without running the formatter. I want the files to be exactly what the formatter produces, so I will reformat them mechanically rather than adjust each spot by hand. That means accepting its choices even where they look odd, such as one brace pair per line in the `Start` initializer and the broken `<<` chains in the `_data` rows.

Behaviour must not change. The same keys and values go in, and the same rows and assertions stay. The misspelled key `fPoperty3` has to stay exactly as it is, because it is a real settings key and I am only reformatting. There is nothing new to test. The check is that the formatter reports no differences and the existing tests still pass.